The two level-sensor protocol classes are stubs, and IsAlphaNumQByte always returns false. Nothing can be read from a sensor or written to it. Both variants need the real command set: register read/write, liquid selection, fixed output, measuring mode, measurement read and commit.

Today the header declares only the pure virtual interface plus IsAlphaNumQByte, and every implementation returns empty or does nothing. The two sensor families speak almost the same command set. The industrial one differs in that it must be unlocked before most commands and locked again before reading a measurement, and it parses a shorter measurement reply. I don't want two copies of the G/S register exchange and reply parsing. So I'm putting protected helpers in the base class and having each variant do its own unlocking and then call them. These are a single exchange wrapper, hexArgument, readRegisterValue, writeRegisterValue, selectLiquid, setFixedOutput, setMeasuringMode and commit. writeRegisterValue takes both the wire value and the caller's value, so the industrial class can upper-case before sending and still log what the caller passed.

For edge cases, writes must reject anything that is not one to eight hex digits, so no extra command reaches the wire. exchange returns empty when the driver fails or is missing. IsAlphaNumQByte needs exactly eight hex digits whose four bytes are printable ASCII, and an all-space value is accepted only if rejectAllSpaces is false. Tests should pin down that check, the refused writes, and the measurement field mapping for each variant.